The rule for which characters a constant's name may contain (an ASCII letter, a digit or "_") is spelled out separately in the name validator and in the C header's include-guard builder. I want one shared definition, so the two can never disagree about what counts as a valid name character.

Today identifierProblem rejects any character that fails a file-local isAsciiLetter, fails isDigit and is not '_'. Meanwhile IncludeGuardName carries its own isAsciiLetterOrDigit and turns every other character into '_'. These are two hand-written copies of the same idea, and they already differ in whether '_' is included. I plan to declare one public predicate next to IncludeFileName (letter, digit or '_'), define it once, and have both callers use it. This is better than keeping private helpers in each file and hoping they stay in step. I keep isDigit in this file, since other code here probably still uses it; that needs a check.

The guard output should not change. '_' used to fall into the replacement branch and become '_', and now it passes through and toUpper leaves it as '_'. The validator's error text still says "ASCII letter, digit or _", which matches the shared rule. Tests should confirm that a name containing '_' is accepted, that a blank or a non-ASCII letter such as 'é' is still rejected with the same message, and that a header file name containing '_', '-' or '.' gives the same guard as before.